A peer can open a stream, reset it and open the same identifier again, over and over, while the application has not yet called accept_stream. Every one of those streams is kept for accept, so the pending set grows without limit. It should stay bounded by the stream identifiers in use, plus reset streams that still hold whole, unread messages. Users also want a `has_stream` check for whether an identifier is in use.

Today `Association::client` creates an unbounded channel. `create_stream` pushes every stream the peer opens into it through `accept_tx`, and `accept_stream` receives from `accept_rx_`. The comment claims stream identifiers and the receive window bound what waits there, but that holds only while the streams are still live. Once a waiting stream is reset, `unregister_stream` drops it from `streams`, but it stays in the channel. A reopen of the same identifier then queues another entry. Nothing limits the number of reset-and-reopen cycles, so the queue can grow without end.

I'll replace the channel with a list owned by `AssociationInternal`, plus a map from each identifier to its one live entry, and wake waiters with a `Notify`. When a stream leaves the table, or a new stream replaces an earlier waiting entry of the same identifier, I keep the old entry only if its reassembly queue is readable. The user can then still accept it, read those messages and see the stream end. Otherwise I erase it. A channel can't drop entries from its middle, which is why it has to go.

Close clears `accepts_streams` and notifies waiters. `accept_stream` then drains what is still queued before returning null. `create_stream` refuses streams the peer opens while the flag is unset. The robustness test and its `fresh_record` helper need to move off the channel onto the flag and `take_accepted`.

Tests should cover these cases. Repeated open/reset of one identifier leaves at most one queued entry. A reset stream that holds whole messages stays acceptable and readable. Accepts happen in arrival order. Queued streams survive close.